Diffing a folder tree today takes a long time on large trees because the work runs on one thread. We want the folder diff to use several threads, both across files and within large files. The resulting patch data must stay byte-for-byte identical whatever thread count is chosen, including the default. The main-path file must still come first, and every file must rebuild exactly. Patches are compared and distributed, so output that varied with the machine's core count would be a real problem.

The folder diff takes an options pair of a match mode and a thread count, as in {MatchMode::Cheapest, 1}. DiffFoldersToPatchData writes entries in a fixed order, with the named main-path file first and the rest in their usual order. I want to use the thread count for real. Files should be diffed at the same time, and a large file should be split into stretches that are diffed in parallel. The simplest route would be to append each file's result as its worker finishes. That makes the order of entries depend on scheduling, so I plan to collect results into per-file slots and write them out in the planned order. Stretch boundaries inside a big file must come from the file size, never from the thread count, so that the matches found and the encoded bytes are the same on one thread or many.

Edge cases: a thread count of 0 probably means "use the hardware count". A value of 7 is odd and likely exceeds the number of useful stretches for most files. Small files should not be split at all. An added file with no old counterpart has to land in the same place as it does now.

The test should build twelve edited files under a subfolder, one of them about 1.5 MB so it gets split, plus one added text file. It diffs once on a single thread and compares that result against 2, 7 and 0 threads. It then reads the patch back and checks three things: there are 13 entries, "\sub\f5.dll" comes first, and every entry's content equals the new file exactly.